When a cell's text literally contains something shaped like "_x0041_" (an underscore, "x", four hex digits, an underscore), the xlsx export writes it as is. Excel, LibreOffice and other readers decode that pattern into a character, so the user sees "A" instead of the text they typed. The exported workbook must show plain text cells exactly as they are in the sheet, including such literal sequences. Control characters must keep being encoded so that readers restore them.

Today the Text branch of the cell writer hands the string to worksheet_write_string after one step: utf8() checks it with common::isValidUtf8 and repairs it into the caller's buffer when needed. libxlsxwriter writes control characters as "_xHHHH_", and readers decode that form back. The trouble is that readers decode any "_xHHHH_" they find, including one the user typed. So literal text is changed on read-back. The OOXML way to keep such text literal is to escape the underscore itself as "_x005F_". The reader turns that into "_", and the rest of the sequence then stays literal.

I'll wrap utf8() in a cellText() helper and call it only from the Text case. The text first becomes valid UTF-8. A quick find for "_x" rules out most strings, and a full scan for an escape-like match does the rest, so ordinary text still goes straight through with no copy. When a match exists, I rebuild the string and put "_x005F" in front of every underscore that begins an "_xHHHH_" pattern. I check the pattern on the original text, so I never escape my own insertions. Hex digits go through std::isxdigit on unsigned char, which needs <cctype>, and the bounds check keeps indexing within the string. The result reuses the repaired buffer so the pointer stays valid for the write call. Control characters stay libxlsxwriter's job. Its own "_x0001_" output is added after my escaping, so it is not escaped twice.

Tests should check both paths in both writer modes. A string that holds "\x01" and a literal "_x0041_" should give "a_x0001_b _x005F_x0041_ c" in the stored XML. A LibreOffice round trip should read the literal back unchanged. The String display-text path and formula results probably deserve a later look.